The figure benchmark does not compare like with like. Our side draws the planet from the tiles once, untimed, and then times only the layout and writing of the figure. GMT's timed session colours its grid on every run. So our PDF and PNG times leave out the rendering that GMT pays for, and the 0.2-times-GMT target for the PDF is judged on uneven terms. The timed iterations should include drawing the planet from the tiles, so that the figures are measured as GMT is.

Today the Planet constructor sets colour mode 1 and resolution 24 with autoresolution off. It then sets areaclass and mapsource and calls mapfromtile over the whole globe, and that happens once, before timing starts. figureCase then times only writeFigure. The comment at the top of the file says the planet "is drawn once, untimed". Meanwhile the gmt case times a session that includes grdimage colouring the grid. That is the imbalance behind the PDF target.

I will move the area settings and the mapfromtile call into a draw method on Planet. The constructor keeps calling it, so setup still fails early if the tiles are bad: ok is still set from ui.messages being empty, and it now comes after the first draw. The timed loop in figureCase calls planet.draw() before each writeFigure. I considered resetting only mapfromtile inside the loop. But areaclass and mapsource belong to the drawing, and writeFigure might change them, so setting them again each time is cheaper to reason about. The untimed warm-up writeFigure stays as it is, since it loads the font and Cairo rather than doing any drawing.

One edge case: errors in draw() inside the loop land in ui.messages and are not checked. That matches how the loop treats other failures, by result only. Probably acceptable. The header comment needs rewording to say each iteration draws the planet from the tiles, as grdimage colours its grid. A check should confirm the bytes counter and skip behaviour are unchanged, and that the iteration times now include the tile rendering.